The digit-classification chain in ParseHexInt puts each condition and its assignment on one line, and this does not match the project's formatting style. Reformat that branch chain to the usual style so the parser reads consistently with the surrounding code. Parsing behaviour must not change.

ParseHexInt walks a char16_t string, maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values, and breaks on any other character. It accumulates into a _qword and returns false once the value goes past 0xFFFFFFFF. The if/else-if chain that classifies each character is written with the statement on the same line as its condition, including a bare "else break;". That is the odd form in an otherwise normally formatted loop, and a formatter run would probably flag it.

I only want to put each assigned statement, and the break, on its own indented line under its condition. I am not adding braces and not changing any comparison or arithmetic, so behaviour stays identical. Collapsing the chain into a helper or a lookup table would also tidy it, but that is a logic change with more risk than a style fix warrants. Nothing else needs to change. Existing tests covering valid digits in both cases, stopping at non-hex characters, and overflow rejection should still pass unchanged.